The account screen keeps one shown value per row and one uploading avatar. When any save of the nickname, sex, birth date or avatar fails, every row is reset from the account record. That wipes out other saves that are still on their way and may still succeed. A second avatar upload also replaces the first one's picture.

Saves can also be sent before the account is known to match the shop's, for example before the first load is read or after a load fails. And the load is only weighed against this screen's own saves.

Wanted: each row shows the newest save of its field that is still out, and otherwise the record. A failed or refused save puts back only its own row. A save asked while the account is unsure waits for the load, and is sent once the load is read or given up with a message if it is not. Loads are weighed against account changes sent from any screen.

Today each save is sent through `sendSave` with an int request type. The avatar's upload is remembered as a single retained `m_pUploadingAvatar` with its `m_sUploadingPath`. `m_pSavedAvatar` holds the picture the server last took. A failed save refills every row from the record, so a nickname still on its way vanishes from its row because the sex save failed, even though the server may still take it. `m_freshness` is built empty and told `markLoadDue()` in the constructor. `viewDidAppear` compares `loadParams()` with the member's params to spot a new login. `loadIfDue` is the only guard before a save, and nothing stops a save from going while the account is not known to be the shop's.

The root cause is that the rows hold their own state instead of being derived from what is out. I want each row computed by `valueShown(save, key, saved)`. It looks for the newest save to that save's URL still out, reads the value of `key` from its parameters, and falls back to the record. A failure then needs no special undo. Once the failed save is no longer counted as out, its row falls back by itself, either to an older save of the same field still out or to the record. Rows of other fields are untouched.

The alternative of keeping a per-row "pending" copy would need its own bookkeeping of which save wins, and it would drift from what the request gate actually has out. Deriving rows from the pending saves keeps one source of truth.

The avatar follows the same idea. I will replace the single pointer with a map from file path to retained `CAImage`. `avatarUploading()` gives the picture of the newest upload out, or null. `forgetUploadsDone` releases the pictures of uploads no longer out. The destructor must release whatever is left in the map. Keying by path probably works because the gate refuses a second send of the same request from the same target, but I should check how a repeat pick of the same cropped file lands.

The freshness object moves to the kit's kind-based form. It is constructed with `ZJRecordKind::Account`, this screen, and the `requestAccountInfo` selector, so it can schedule the load itself and weigh it against account changes from any screen. That lets me drop the constructor's `markLoadDue()` and the `loadParams()` comparison in `viewDidAppear`. Only the member-change check that calls `forgetAccount()` stays there.

`viewDidDisappear` must pass `m_freshness` to `ZJScreenLoad::cancel`. `sendSave` takes a `ZJRequestType`, and a new `sendAvatar(path)` goes through the same gate. A save asked while the account is unsure waits for the load and is given up with a word if that load is not read. A static `accountLoad()` builds the current member's load request. `hideHubWhenIdle` keeps the hub until nothing of the screen's is on its way. `loadIfDue` goes away. I still need to review the implementation file against all of this, including that it now includes `<map>` and `<algorithm>`.

Tests should pin down several cases:
- Two saves out on different fields: one fails, and the other row keeps its pending value.
- Two saves of the same field: the newest fails, and the row shows the earlier one while it is out.
- A save asked before the first load waits, then goes once the load is read, or is dropped with a message when the load fails.
- Overlapping avatar uploads show the newest picture, and every picture is released when done or on destruction.
- A stale load is dropped when an account change from another screen was out.
- A member switch still clears the rows.